Two things go wrong during long automatic runs. First, log write failures go unnoticed. If the Percent, Jackpot or FreeSpins log cannot be written, whether on a record, a periodic flush or the close at Exit, the failure is silently dropped. The run keeps going and the user ends up with incomplete logs and no warning. Each failing log should be reported once, and a run in progress should stop. Second, a feature with many retriggers is played in one uninterrupted pass, so the window cannot respond until it finishes. Stop and Exit should work inside such a feature, with a stopped feature resumable.

Today the results of the log calls are thrown away. `cmdExit_Click` ignores what `CloseAll` returns. Both `FlushAll` calls in `cmdAUTO_Click`, the one every 10000 games and the one when the run ends, are ignored too. `WriteJackpotRecord` and `WriteFeatureRecord` drop the result of `Write`. A full disk or lost file handle therefore leaves a truncated log while everything looks normal. The save path already reports its own failures with a message. Logs have nothing like that, and no caller can ask whether a write failed.

For logs, I want a single place that asks each of the three `LogFile`s whether it has failed and reports only the ones not reported yet. One flag per log, in Percent, Jackpot, FreeSpins order, keeps a log that fails on every record from producing a flood of messages. Reporting should behave differently depending on state. While a run is going, it should end the run through `EndRunAt` with the failure text, the same way Auto Stop does. That means a feature already under way is still played to its end, because `running_` turns false and no further turns are taken. When idle, for example at Exit, it should just show the message. A shared `write_failed_` flag, also set by the save path, lets a headless caller check afterwards that something could not be written. I expect `LogFile` to stop taking records after a failure and to supply the failure text. That still needs a look, and so does wherever the Percent log is written, since that call site should report the same way.

The feature problem comes from `PlayFeaturePass`. It loops until `FreeSpinNo_` reaches the award and never yields. Each retrigger lowers `FreeSpinNo_` by 15, so a long chain could in principle push a 32-bit counter a long way. Widening it to 64 bits is cheap.

I could reuse `Yield`, but its callers assume a game boundary and are allowed to click Step. Instead I'll add a separate `FeatureYield` hook, called every 100 free spins while running. During that turn a Step must do nothing, so `cmdStart_Click` returns early while `in_feature_turn_` is set. If the turn ends with the run stopped or exited, `PlayFeaturePass` returns false without calling `EndFeature`. `InFreeSpins` and `FreeSpinNo_` keep their values, so the next Step or Run picks up exactly where the feature stood. In `cmdAUTO_Click`, a false return after Exit means returning at once, because the logs are closed and there is nothing to flush. After Stop the loop continues, and the loop condition should then end it. I should confirm it tests `running_`.

There are edge cases. The turn test uses `FreeSpinsPlayed`, the run's cumulative count, so turns fall every 100 free spins of the run rather than of the feature, which is fine. A log failure during a feature turns `running_` off, and after that no turn is taken. Exit during a feature turn closes the logs, and a close failure there is reported as a message because the run has already stopped.

Tests should cover several things. A failing Jackpot or FreeSpins write is reported once, ends the run and sets `WriteFailed`, and the other logs carry on. A close failure at Exit produces a message. `FeatureYield` fires every 100 free spins. Stop inside it leaves the feature pending and a later Step finishes it. Step inside it changes nothing. Exit inside it returns with no further work.